Closing a serial port whose device has gone and is being waited for can hang for seconds. If a reopen attempt is in progress, Close waits for it to finish. With a network port, that attempt's connect can take several seconds, so the user who closes the port is stuck for that long. Close should return at once while the device is being waited for. A reopen that finishes after the close must not leave the port open or keep the device held.

Today Close cancels the token, then takes device_mutex, closes the device, and clears waiting and opened. Reopen holds device_mutex for its whole run, including OpenDevice, so a Close issued during a slow open blocks until the open returns. While waiting is set, the device has already been closed: LoseDevice posts a close to the exchange worker, though that close only runs if waiting is still set. So Close has nothing useful to do under device_mutex in that state. My plan is to give the flags a separate state_mutex. Under it, Close checks waiting, and if it is set, clears waiting and opened and returns without touching device_mutex. Shrinking the lock Reopen holds would not work, because the device itself must still be guarded during the open.

That leaves the race at the end of Reopen. After OpenDevice succeeds, Reopen must take state_mutex and check waiting again. If Close cleared it in the meantime, Reopen closes the freshly opened device itself and returns false. LoseDevice's posted close should also run unconditionally. Otherwise, if Close clears waiting before that close runs, the lost device is never closed. Posting it behind the pending exchanges keeps it ahead of any Reopen or Open. The Close doc comment and the header need a matching update.

A test should use a device whose Open blocks. It starts Reopen on another thread, calls Close while that open is stuck, then releases the open. It checks that Reopen returns false, that nothing timed out, that opened and waiting are clear, that there were two opens, and that there were at least two closes.